The data file reference makes claims that no test checks against the program. Its output control file section says which summary and index lines a control file without output settings leaves, and what a Monte Carlo run takes from the control file. Its include section quotes only the refusal of a name longer than a word, not of a name that goes on past its word (a byte from 128 up). Each claim should be read from the reference and checked against real runs. That way the document cannot drift from the program, and a refused name is never read by its first part.

Today this test file holds one check on the include section. It joins the section's lines the way a reader sees them, finds the quoted refusal "include {iii...} refused: ", and widens "iii..." to forty i's and an ellipsis. It then runs the program on a data file that includes a 130-character name, with a file named by the first 128 characters beside it, and expects status 1, the quoted error, and no sign that the shorter file was read. The output control file section is only checked in that it runs as written. Nothing checks what it says about the number of lines left, or about Monte Carlo runs.

For the output settings I want the test to read its facts from the prose, not restate them. The section pairs two commands in one sentence shape: a backticked command starting with "-b" writes a backticked file of some number of lines, where a second "-b" command writes another number. A regular expression over the joined text can pull out both commands, the file and both counts. For each command I run the program in a scratch folder holding base.dat, tarnvale.desc and a none.dat containing only "version 7". I count newlines in the named file. When the command uses "-c none.dat", I also require that no "Release:" appears. I expect exactly two such sentences. If the count differs, the regex has stopped matching the prose, and the test should say so by printing the text.

The Monte Carlo claim is harder to take from prose, so I only require the sentence "A Monte Carlo run reads the control file once, before its alternatives" to be there. I then pin the behaviour in a table. I set up a one-alternative run: ".quelp1-alts" names "a", and a/a.alt uses user data for flow, spill and elevation, plays one game and takes base.dat as its input file. I run "-b -m", "-b -m -c base.dat" and "-b -m -c none.dat". The index should say " number_of_releases 5" every time, so giving the sample's season with -c must not double the releases to ten. The segments should be 16, except with none.dat, where only the river's last segment is named. If the program does not yet behave this way, that is for other files to fix. This file only states it.

The include check becomes a table of two rows. Each row has the quoted start as the section writes it, the name placed in the data file, and the first word that must not be read as a file. The second row's quote carries the escaped bytes literally, as "x\xc3\xa9.dat". In the joined text that is a backslash sequence, so I search for it as written and compare it unchanged against the program's output. The "iii..." widening now applies only when the quote contains it. The first word there is "x", and I write a file by that name holding a word the run would reveal if it were read.

There is one more edge. With a byte from 128 up, the tail after the word could be read as a following command. So for both rows I also require that "unknown command" never appears, which shows that no part of the name is treated as a word. The other files probably carry the matching behaviour: the tokenizer ending the name, the escaped message, and the scan of includes not following the first part. That still needs a look before I rely on it.

Finally, the new regex check needs the <regex> header. The test's name stays as it is, while its comment now covers both refusals.